The options dialog source does not match the project's formatting rules. Its include block is out of order: the gradient tool button header sits ahead of the bridge and program headers. One line in the settings page is probably past the column limit. The wrapped arguments of the Gespräch colour button call and of the `makeColourButton` definition do not line up under their opening parentheses. I want the file to come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The file includes "widgets/gradient_tool_button.h" before "bridge/colours.h", "program/editor.h" and "program/prompter.h", so the quoted includes are not in alphabetical order. In the constructor, the `searchHeadsBox = AddSwitch(...)` call for "cbSearchHeads" sits on one line. The neighbouring `searchNpcBox` call is already broken after the `=` with a four-space continuation, and this one probably needs the same break. The continuation line holding `defaults.Gespraech` in the `gespraechButton` call starts two columns short of the argument list. The `uint32_t colour` parameter of `OptionsDialog::makeColourButton` is indented short of the column where the parameter list opens after `GradientToolButton* OptionsDialog::makeColourButton(`. These are layout faults, not logic faults.

I want to fix them the way the formatter would lay them out, not with hand tweaks in a different style. Otherwise the next formatter run would rewrite the lines again. That means moving the widgets include to the end of the block, wrapping the long line like its neighbour, and realigning both continuation lines under their parentheses. The other files in this round get the same sorted include blocks, for example in the test helpers, so the project stays consistent. Some of those files also change in other ways, but for this file formatting is the whole job.

No identifiers, strings, object names or calls change. The order of header inclusion changes, so I still need to check that nothing relies on the widgets header coming first. The dialog's header probably already brings in what it needs. No new behaviour needs a test. The existing build and the option dialog tests that drive it, such as the keyboard test that includes "forms/options_dialog.h", should pass unchanged, and a formatter check over the file should report nothing.